Guarded offers a blocking lock that any production thread can call, even though only tests need to hold the value synchronously. A blocking call on a worker could stall the pool. Production code should only be able to take the value asynchronously. Tests still need a way to hold it while work queues behind it.

Right now Guarded has a lock_blocking member. It takes the internal mutex and grants the value at once if it is free. Otherwise it pushes a waiter that fulfils a std::promise, then waits on the future. The only thing keeping a worker thread from calling it is a comment. The tests in this file use it twice. Once they hold the value so fifty lock_async jobs queue behind it. Once they read the final vector. I'll move this into a test-support template, testing::lock_blocking, built on the public lock_async with boost::asio::system_executor. Then it needs no access to held_ or waiters_, and Guarded can drop its <future> include. I'd rather do this than keep the member and rename it, because the type then no longer advertises a blocking path at all.

One edge case changes behaviour. When the value is free, the old member granted it synchronously. The helper now always routes through lock_async and the system executor, so the grant probably arrives on another thread before the future resolves. The ordering test should still pass. The first lock is taken before any jobs queue, so the queued jobs keep their arrival order and most_inside should stay 1. Other callers of lock_blocking still need a look so they switch to the helper.